When the vertical button panel is scrolled down, its items slide up over the caption. They cover the caption so it no longer looks the same, and a click meant for the caption lands on an item, which opens the wrong thing. The caption should stay drawn and keep its clicks whatever the scroll position, with the scroll arrows still on top of the items. The picture-only arrows also need names a screen reader can announce.

`ArrangeButtons` moves the items by `scrollOffset_` and then raises only `cmdUp` and `cmdDown`. Nothing places the caption button `btnCommand` above the items. Items placed later in the stacking order are probably drawn over it, and once they are scrolled past the top they cover it, both when painting and when hit-testing a click. I could clip the items to the area below the caption or put them in their own container. Both rework the layout, and raising `btnCommand` alone fixes the problem. The raise has to happen in `ArrangeButtons`, not once in the constructor, because items are probably created after construction and each new child stacks on top. Raising on every arrange keeps the order: items at the bottom, then the caption, then the arrows last so they still sit over everything. I move the comment about the arrows lying over the items there as well.

While touching the arrows: they carry no caption, so a screen reader has nothing to announce. Giving them their object names as accessible names is cheap.

The test should fill enough items to scroll, grab the caption area, then scroll down and check that an item now intersects the caption area while the caption still renders the same. A real click at the caption centre should emit `MaximizeMenu` once and `ButtonClick` never. `childAt` on the up arrow's centre should resolve to a child of that arrow.